Today the keymap items can only be read from JSON and written back to it. There is no way to produce a description of the members each item type accepts, covering which are required or optional, what kind of value each holds, and when an optional one is written. Integrators and documentation have to reverse-engineer the format by hand. Every item type should describe its own members, including inherited ones. The description has to agree with what the reader and writer actually do, so that it cannot drift from them.

Each item keeps its JSON layout in a static jsonMembers template that is run against reader and writer objects. So a describer can be a third Io that walks the same template. To make that work, each item type needs a describeMembers overload that chains to its base through json::describedAfter, the way fromJson already chains with json::readAfter. The layout has to carry more meaning than it does now. Lengths like relRadius get wrapped in json::length so they are described as lengths. Conditional optionals get a human-readable condition through json::writtenWhen, for example "a complete key". For the swipehold item, five policy and interval fields are written out one by one here and again in SpellConfigItem::swipeholdItem. I'll move them into a shared swipeholdSettingMembers helper. It takes a callback, so the direction keys and rel_radius can be placed between the policies in the order they have today.

The helper pairs with a swipeholdSettings accessor. That lets the spell copy every shared field in one assignment instead of listing each one. Then it fills relRadius from swipeholdRadius and the work position separately, because those names differ. Since the spell now constructs SwipeholdConfigItem directly, the factory lookup and its dynamic_cast can go. The other item files get the same describeMembers and include changes. Tests should check that the JSON round-trip output is byte-identical, including member order, and that the described members match the set the reader accepts.